The text routines (PrintTextInline, PrintWrappedText, PrintTextFitOneLine, DrawTurnedText and the others) still read and write a global current position, font size and preview mode. That is why this surface-metrics test has to flip `previewMode` on the shared job and reset the global X and Y before every run. Text output now takes the page it draws on explicitly, so these tests need to exercise that form. They should drive each routine on a given page over either the printer or the preview. They should read the end position and the resulting font size back from that page, not from globals, so that printer and preview are compared on equal terms.

Today `endAfter` sets `CurrentPrintJob().previewMode`, calls `SetCurrentX`/`SetCurrentY`, runs a parameterless routine and reads back `GetCurrentX`/`GetCurrentY`. The fitted-text test also asserts on `GetFontSize()`. The preview tests do the same dance by hand before `PrintTextInline` and `DrawTurnedText`. Everything goes through process-wide state, and the surface the text lands on is picked implicitly by the preview flag.

The text routines are moving to take a `print::PageContext&` as their first argument. That includes PrintTextInline, PrintWrappedText, PrintTextFitOneLine and DrawTurnedText. The gallery, TextOutput and exact-fit tests already build or fetch a context and call `moveTo`, `currentX`, `pen().FontSize` and so on. So these tests must hand each routine a context, and they cannot compile against the old signatures anyway. The case table's function pointer type becomes `void(*)(print::PageContext&, const QString&, float)`, and the `run` lambda takes the context and forwards it.

I'll add a small helper, `contextOn(previewMode)`. It still sets `previewMode` on the current job, because the context probably consults the job to decide whether it is previewing, and other code may still read it. It then picks the surface itself: `preview_` for mode 1, `*printer_` otherwise. It builds a `print::PageContext` from that surface, a default `PaperSettingsData{}` and `CurrentPrintJob()`. Choosing the surface explicitly is the point of the exercise. The alternative of keeping globals and letting the context mirror them would hide whether the routines really draw on the surface they are given.

Default paper settings are enough here. These tests measure text, not ruled lines, so line type and margins shouldn't matter. If the context derives anything position-related from the paper, I'd want to check that a default-constructed one doesn't offset coordinates.

For the fit-one-line test, the old check read the global font size after the call. With a context the pen belongs to the context, and the context dies when `endAfter` returns. So I'll capture `context.pen().FontSize` inside the lambda, into a local declared before the call, and assert it equals 72 afterwards. That still pins that PrintTextFitOneLine restores the pen's size after shrinking, even when the text is so long it ends with the mark. The position assertions stay unchanged. The y stays at 50, x stays within `rightLimit + 0.01`, and x stays above `rightLimit - 4 * HalfCharWidthMm(36)`.

In the preview-size and turned-text tests I'll create one context on the preview, `moveTo` the start, and pass the same context to `PrintTextInline` and then to `DrawTurnedText`, so the turned text uses the font the test set. The checks stay the same. The inline end x must be near `10 + 20 * cell`, the ink spans are measured on `preview_.image()`, and the turned height to across width ratio must be near 1. What these tests pin down is unchanged: the same wrap and fit breaks on paper and in preview, the same end points, and preview ink matching measured widths. Now they are asserted through an explicit page rather than shared globals. I also need the PageContext and PaperSettings headers included.